The FTP engine cannot move data over an IPv6 control connection. PASV and PORT carry only IPv4 addresses, so listings and transfers to an IPv6 server fail. IPv6 sessions should use the extended forms of those commands. IPv4 sessions should keep PASV and PORT, because NAT routers and older proxies rewrite only those two. The engine's tests also need a scripted test server that can listen on the IPv6 loopback and answer the extended commands. Tests must skip cleanly on machines without IPv6 loopback.

The scripted FTP server the engine tests run against always listens on QHostAddress::LocalHost, both for control and for the passive data listener that openPassiveListener creates. It understands only PASV and PORT when data actions are queued. openPassiveListener opens the listener and also formats the comma-separated h1,h2,h3,h4,p1,p2 argument from passiveAddress_ and the port. Once the engine sends EPSV or EPRT on an IPv6 session, this server has nothing scripted to answer with, and it cannot sit on ::1 at all.

I'll add a constructor that takes a loopback choice. The existing default constructor will delegate to it with IPv4, so current tests don't change. An ipv6_ flag picks LocalHostIPv6 for both the control server and the data listeners. Creating the listener and formatting the reply are separate jobs, so I'll split openPassiveListener. The new openDataListener creates the listener, sets passiveMode_, wires the accept handler and returns the port. openPassiveListener keeps the 227 formatting on top of it, and EPSV reuses the same listener. The 229 reply only needs the port inside |||port|. I'd rather split the function than parse the port back out of the 227 string.

For EPRT, the argument uses an arbitrary delimiter that appears four times, for example |2|::1|40001|. I take the first character as the delimiter and split on it. A well-formed argument gives five fields: empty, family, address, port, empty. Only then do I set activeHost_, activePort_ and clear passiveMode_. The command is always acknowledged with 200, the same way the PORT branch answers. An empty argument must not index at(0), so I guard that case. The family field is ignored; the host string goes straight to the connecting side, which should accept ::1. It's probably worth checking that the active-mode connect path takes that textual address unchanged. As with PASV and PORT, the new branches apply only when the command isn't scripted and data actions are queued, so a test can still script its own EPSV reply.

Some CI machines have no IPv6 loopback. A static ipv6LoopbackAvailable will try a throwaway QTcpServer listen on ::1 so tests can GTEST_SKIP. The header gets the enum, the constructor, the probe, openDataListener and the flag.

Tests should pin down a few things. EPSV on an IPv6 server returns a 229 whose port the engine can connect to on ::1. EPRT makes the server connect back to the client's ::1 listener. An IPv4 server still answers PASV with the passiveAddress_ form. On the engine side, the parsing tests for ParseEpsvReply and EprtArgument cover the malformed replies and the zone-stripping cases separately.